When a file can't be moved to the trash or deleted, the error alert shows its path verbatim. A filename containing a line feed or other control character breaks the alert into extra lines, so a name can fake text in the message. Control characters in the path should appear escaped instead.

Today `Shredder::alertWithError` builds the alert text by concatenation. It puts the localized error, then "\n\nFile:" plus the raw path, then "\n\nInfo:" plus the localized info. Building it piece by piece already means a "%" in the path is shown literally. A line feed in the name, though, goes straight into the text. It produces a new line that looks like part of the alert's own structure. The fix is to pass the path through `escapeControlCharacters` before concatenating. I keep the piecewise assembly so "%" still shows as it stands, and I extend the comment to explain the escaping.

Only the displayed text changes. The log entries for err=4 and err=3 still record the path as it is, and so does the on-disk file. The existing test with a name like "100%s %n %d\nline" must now expect the alert to show a literal backslash-n, while the log counts and file contents stay unchanged. The test should check both the rename and the delete alerts. I still need to look at how the escape helper renders other control characters.